The test trading front treats every connection as one session. All clients follow the same dialog, query and private topics, so an answer to one client's request, held query results, and order and fill returns reach every connected client, including clients logged in as other users. The simulated front inherits this, so one user sees another user's orders and another session's answers. A real front keeps sessions and users apart. It should be possible to ask the test front to do the same: answers go only to the connection that asked, and private returns go only to the sessions of the user they belong to.

Right now OnAccept reads the counts of topics 1 and 4 from the front's one shared stream, sends the dissemination notice, and makes the connection follow those shared topics. ReleaseQueries takes the held answers and publishes them on topic 4 to everyone, and it stores only packages, so it cannot tell which connection asked. Private returns go out on topic 2 with no notion of a user. That explains the leak. There is one instance of each topic, and every connection reads it.

I'll add an option, ownTopics, that is off by default so existing tests keep the shared behaviour. With it on, each connection's dialog and query topics use the connection number as their instance. Connection numbers are not used again, so those topics start at 0 and cannot collide with another connection's. OnClose forgets them. Held queries become connection/query pairs, and ReleaseQueries replies to that connection instead of publishing. For private topics, a map from user to instance hands out instances from 1 on first use, under m_mutex. Instance 0 stays the shared one, which is what you get without ownTopics. PublishPrivate looks the instance up under m_mutex and calls the front's Publish after releasing it, because the front's lock must be taken first. The alternative, filtering a shared topic per connection, would break the numbering the client expects.

The simulated front turns ownTopics on. It replays its journal per user, falling back to the user named in the package. It routes order and fill returns to the user of the placing connection. An error return goes to the user logged in on that connection, or to nobody before login. Tests should check that two connections each get only their own answers, that a released query reaches only the connection that asked, that two sessions of one user share returns while another user sees none, and that the default still shares everything.